The run-mode dialog and the main window are hard to test and maintain. The run mode is passed around as a bare small integer compared against loose constants, so any number is accepted and nothing ties the values together. The tests also reach buttons and actions through dedicated accessor methods just so they can click them. The run mode should be a proper typed value with named cases. The dialog's four mode buttons, and the main window's actions that the tests drive, should be reachable by stable object names so the tests can find them by name.

Today TfmRunMode sets the data module's run mode with constants such as kRunModeTesting, kRunModeNone, kRunModeAdministrator and kRunModeTeacher. The main window reads the mode as a std::uint8_t and compares it against the same constants. Because the mode is just a byte, a typo or a stray number compiles without complaint. Tests get at btnTesting, btnAdministration and similar widgets through getters that exist only for them. I want a scoped TRunMode enum with None, Testing, Administrator and Teacher. Every SetRunMode call and comparison in this dialog should use those names. That change must also reach the data module and every caller, including updateActions, FormActivate, actConnectExecute and JournalAccess in the main window.

For test access, I would rather give the widgets object names than add more getters. A small shared helper can name several objects at once, and I can call it in the dialog's constructor for btnSetting_, btnAdministration_, btnTesting_ and btnClose_. The main window does the same for its actions. Tests can then use findChild or a click(dialog, "btnTesting") helper. The names have to match the ones the tests look up exactly, and they should stay stable.

I need to check how the enum's underlying values line up with the old numbering. The main-window test sets TRunMode(mode) cast from 0 to 3 and indexes a table by that same number, so None, Testing, Administrator and Teacher must be 0, 1, 2 and 3 in that order. That test also sets TRunMode(7) and expects actTest to be disabled while actClose stays enabled. So an out-of-range value must still be treated as "no mode chosen". The data-module tests should confirm that a failed load resets the mode to None, and that pressing Testing without an applicant account leaves it at None.